The Framing test suite contains a check on the pointer-position caption and the view toggle button. Neither has anything to do with framing. The suite should test framing alone, and the window-behaviour checks should sit with related tests without losing any coverage.

PointerPositionAndViewToggle drives Image1MouseMove(120, 45) and expects lbIP1 to read "X=120;Y=45". It then clicks Button1 once. After that click it expects imFrom, imTo and Image1 to be hidden and imToTmp to be visible. A second click must bring the three back. None of this touches framing; the neighbouring tests, such as outputBase, do. Other suites hold similar strays. Preparation has a start-up memo test and a decoder-by-name test, and Records has a four-mix ordering test. I am taking all of them out of their current homes rather than copying them, because duplicates would drift apart.

Where these tests land still needs a look. Probably it is a suite for window or start-up behaviour. Alongside this, the CLI runner moves out of its single test file into the shared support code, so another test file can call runCli as well. When I move the test, its assertions should carry over unchanged: the exact caption text, the visibility of all four images after the first click, and the visibility of the three images after the second. In this file only the test body goes; the two closing namespace lines stay as they are.